The backup folder now keeps earlier sets, but the utility gives no way to browse them. I want a History item in the Options menu that is usable at any time, because it only reads the folder. It should let the user see the kept versions and compare or restore one of them.

Today the Options menu holds three entries: "Fast transfers", a separator, and "Compare with backup…". That last entry stays disabled before start-up, while nothing may run on the line. I am adding "History…" as a fourth entry, directly below "Compare with backup…", so the related actions sit together. Unlike compare, it only reads the backup folder and never touches the line, so it does not need to be gated. The list itself goes through the view's showHistory, and its row buttons call back into Form. The menu entry is built in FrmMain::buildMenus with the object name MnuHistory, and the control lookup has to return it.

In the Qt test that checks the menu layout, the Options action count changes from 3 to 4. The fourth action's text must be "History…", written with the real ellipsis character, and it must be enabled at start-up, when compare is still disabled. That contrast is the behaviour the test should pin down. The test already checks that the Help menu has no submenu and that the file menu has ten items, and I don't expect either of those to change.